Two of our testing hooks each carry their own private copy of the same plumbing. Both check that words fit their register, build Pauli and normal-ordered fermion operators from words, fill basis-state lists, and convert coefficients between Python values and core values. The copies have already drifted: the bits-past-register error text differs, and so does how rows get filled. The hooks should share one set of these rules, so they validate words and convert values the same way and a fix lands once. What the hooks take and return as Python values must not change.

Today this hook file builds everything itself. `check_words` requires the register to be at most 64 bits and every word to have no bit at or past `n`. `Pauli::op` checks both word lists and their equal count, then calls `push_words` row by row. `Normal::op` turns each word into an `IndexSet` through `bits_of` and calls `set_row_from_set` for creation and annihilation. `state_list` calls `push_row` once per word. On the way out, `to_py` turns a core `Complex` into `std::complex<double>`, and `flat` does the same over a row-major `Array2D`. The other hook file has its own `check_word`, `fill_rows`, `vec_of` and `values_of` doing nearly the same jobs, with a slightly different message and a row fill that skips registers of no bits. The duplication is the real problem: two sets of rules for one input format.

My plan is to move the word-level building into one shared testing header and have both files include it. From it I want `Words`, `pauli_op`, `normal_op`, `states_of` and `vec_of`. `Pauli::op` and `Normal::op` then just forward, and `coeff_vec` becomes a call to `vec_of`. I keep the `Pauli` and `Normal` structs because `mat_elem` is templated over them and still needs their `reg` and `mat_elem`. Only the construction of the operator moves out. The other file's `pauli` hook can then take its `Qubits` from `op.qubits()` and stop building the register separately.

On the output side, I stop converting by hand. `mat_elem` returns `Value<VecCls>`, the payload's own `value_type`. The projections return the `data` vectors of the `Array2D` results directly, moved out in the non-orthogonal case. This only works if the binding layer can hand a core `Complex` to Python as a complex number. The other file now includes the binding coeffs header and returns `coeffs.values()` unchanged, so that conversion probably lives there. I still need to confirm it covers vectors and tuples of vectors, not just scalars, or the complex variants will fail to bind.

The edge cases are the ones the shared code must settle once. A register of 64 bits must not shift by 64. A register of 0 bits should hold rows with no words. The old `fill_rows` guarded that case, while `state_list` pushed a row pointer regardless, so I have to check which behaviour `states_of` keeps. Mismatched X/Z or creation/annihilation counts must still raise. Normal rows must still go through `ok_or_raise`, so a bad mode set raises the Python error. Only one bits-past-register message survives, so any test that matches the old wording needs a look.

The same cleanup goes for `at`, which several binding files define privately with the same body. One inline copy next to `normalize_index` in the shared utils header is enough. The local definitions go, and the qualified `state_methods::at` calls become plain `at`. A few braced tuple returns that mix `py::New` types become explicit `std::make_tuple`, probably so they stay unambiguous once the new includes are in.

For tests, the hooks' Python behaviour should stay as it is. I want real and complex matrix elements to come back as `float` and `complex`, and projection matrices to stay row-major and of the right length. Words with a bit at `n`, a register over 64, and unequal word counts should raise from both hooks with the same message. Registers of 0 and 64 bits should work for both Pauli and fermion operators. Out-of-range and negative indices through `at` should keep giving IndexError.